The POP3 client's handling of a server line that is empty, just CRLF, is not pinned down. It should count as a complete reply, returned at once without waiting for more input or timing out. Because it is not a positive "+OK", it should fail as an unsupported protocol reply. A regression test should hold that.

The Replies table in Pop3ClientTest already covers the edges of reply reading. It checks a long "+OK" line that forces one buffer growth. It checks a NUL that hides the line end, even as the first byte; those rows end in platform::kTimedOut with the 10500 figure. An empty line sits between these cases. The terminator arrives at once, so nothing should wait. But there is no status text, so the reply is neither "+OK" nor "-ERR". Code that looks for a "+OK" or "-ERR" prefix by reading past the end of the line, or that treats an empty line as "no reply yet", would get this wrong. I still need to look at the reply reader to confirm how it classifies a line this short.

The behaviour I want is that the line counts as a reply, so nothing is consumed past it and no timeout occurs (hence 0 instead of 10500). The answer is "no", with platform::kProtocolNotSupported, the same error a "-ERR" line gives. The reply text should come back empty. If the reader does not already act this way, I will adjust its prefix check so the test row passes.